Report selection formulas accept only conditions joined by "and". That means there is no way to select records where a word appears in either of two fields, for example an author or a title containing "paz". Formulas that use "or" are rejected outright. I want the formula language to accept a parenthesised group of conditions joined by "or", and to allow such groups wherever a single condition is allowed now, still joined by "and". Separately, callers asking for a report should be able to give their own sort order in the form +{Tabla.Campo} or -{Tabla.Campo}. When they give none, the report's own order field should still be used.

At the moment the parser's top loop calls parseCondition repeatedly, with each call appending into a flat formula.conditions list, and it expects "and" between them. When it meets "or" or "not" it fails with a message saying only "and" is supported. formulaText joins the flat list with " and ". Selection statements build one child condition per entry. Nothing in this representation can express a disjunction, which is why "author or title contains X" is impossible.

I'm going to change the model from a flat list to a list of terms, each term a QList<FormulaCondition>. That gives conjunctive normal form: terms are ANDed, and conditions inside a term are ORed. This is deliberately less than a general expression grammar with precedence and nesting, but it covers the use case I have and keeps both the canonical text and the statement builder simple. Treating parentheses as the only place "or" may appear also avoids any precedence ambiguity. A bare "a or b" stays an error, and I'll reword that message to say "or" is allowed inside parentheses.

The new parseTerm emplaces a term. If the current character isn't '(', it parses one condition into that term. Otherwise it loops: skip blanks, parse a condition, skip blanks, then either consume ')' and return, or require the word "or". Reaching the end of input at either point gives an error positioned at the opening parenthesis, saying the ')' is missing. Any other word gives "se esperaba «or» o «)»". Comparing "or" case-insensitively matches how "and" is handled. An empty group "()" fails inside parseCondition, which is fine. A single condition in parentheses becomes a one-element term. formulaText prints one-element terms without parentheses and wraps larger ones in "(... or ...)", so the canonical round trip still works.

Elsewhere, selectionStatement has to build an Or node per term and push a lone child directly when a term has a single element. selectsEverything will presumably need to look at terms rather than conditions, and I still need to check that. For sorting, I'll add parseSortFields. It trims each entry and requires a leading + or -, then '{' at index 1, a closing '}', a minimum size of 5, and a dot placed so that both the table and the field are non-empty. Table and field are sliced out around the dot, and '-' means descending. Anything else is rejected with one message naming the offending text. prepareReport takes the list and falls back to def.orderField when it's empty. The statement builder will refuse sort keys that name a table other than the report's.

I extracted conditionText into an anonymous namespace so formulaText stays readable. It's placed after parseSortFields, so the ordering of declarations needs a check.

Tests should cover several formula cases. A mixed "and ( ... OR ... )" formula should count two terms and canonicalise to lowercase "or" inside parentheses. "({Libros.Autor} like '*a*')" should come back without parentheses. Refusals need coverage too: a missing ')', a stray word where "or" or ")" is expected, and bare "or" at top level with the new message. For sort fields, the tests should check an ascending key and a descending key with surrounding blanks and accented names, plus rejection of a missing sign, missing braces, missing table and empty field. Each rejection should compare the exact error message.